When usbmuxd lists a device whose identifier no real device has (for instance "../odd"), the device picker says nothing about it. The model now keeps such devices apart as refused and goes on listing the others, but the picker gives the user no sign that an attached device was seen and set aside, or why. The picker should tell each refused device in a plain sentence beside the usable phones. Those phones must stay usable. The sentence should go away on its own, with no Refresh, once the device is unplugged. A huge identifier must not blow up the layout.

Today the picker follows the model's rows, list error, listed state and connect error, and shows the looking label and connect error. Nothing in it reflects a device the listing refused. The model side now carries a `refused()` vector and emits `refusedChanged` whenever `setRefused` assigns a different value. That happens on every listing, and the refusal events from the watch probably feed it too. The view only needs to listen to that signal and show something.

I don't want to write a new message. I'll reuse the sentence the rest of the app already gives for such a device by running `tessellon::DeviceConnectionError::refused(device)` through `failureSentence`, so the picker and any connect failure read alike. The picker calls it with an empty second argument. Each device gets one line. One refused device can show up once per link (USB and network), and `isRefused` in the model matches on udid and transport together, so identical sentences are dropped to avoid saying the same thing twice. I'm making this a static `refusedText` so a test can compare the label against it directly.

For the label I'm using a `WrappingLabel` of fixed width 480, centred, in the secondary text colour, hidden while empty, and placed before the connect error. The comment says the sentence shows the identifier cut short, so any bounding presumably happens inside `failureSentence`, and the label still has to break long text. A fixed-width word-wrapped label was given one line of height and clipped top and bottom before, so after setting the text I call `fitHeightToWidth`. `updateRefused` returns early when the text hasn't changed, which keeps repeat signals from announcing again. When the text does change and is non-empty, I announce it if the picker is visible. I also set the accessible name. I call it once in the constructor after `rebuildRows` so the label starts in the right state.

The test should list a phone with a megabyte-long name beside a device "../odd". It checks that the row's name is cut to `maximumDeviceNameLength` plus an ellipsis, that the row's Connect button stays visible, and that the label starts "An attached device gives \"../odd\" as its identifier". It also checks that the label equals `refusedText(model->refused())` and that its height covers `heightForWidth`. Then it unlists the odd device and checks that the label hides with empty text, the row remains, and the model is still following devices. The existing hostile-names test now expects bounded names too.